At long source–detector distances, the moments of the time of flight (total, mean time, variance) and the sensitivities computed from them come back silently wrong. For example, a half-space gives a negative total and mean time at 150 mm and a negative variance at 100 mm. The transform's terms cancel to a result far below their own size, and rounding swamps it. These results should be either accurate to the limits the library already holds values to, or refused with a message. The refusal should name the distance and, for the moments, the longest distance that still works. A wrong number is worse than no number.

Today ModelMoments plans the transform once per distance with PlanTransform, picks a step with StepAt, and returns the moments from RawMomentsAt without any check on them. Sensitivity works the same way. The TransformPlan already knows its measured magnitude and its RoundingError, and ValueAccuracyProblem uses that for frequency-domain values. The moments ignore it. Far out, the Hankel sum of j0 times the solution cancels by many orders of magnitude. The stencil over sigma then divides that rounding by h, or by h squared for M2. The variance goes first, then the mean, then the total.

I want an error estimate that follows the actual sums and does not rely on a rule of thumb in rho. In PointSums I will add to every accumulated sum a running total of the absolute values of its terms, so that StencilSums carries m0_magnitude and f_magnitude. Taking the plan's RoundingError divided by its magnitude as the relative rounding of one term, each f[m][j] is off by about that fraction of its own magnitude plus the origin's, since it is a difference. I push those errors through the absolute values of the DerivativeWeights to get the errors of M1 and M2. M0 also takes plan.ValueError(), which includes truncation. From the raw errors I derive relative errors of the total, the mean and the variance. If the computed value is not positive, it counts as fully wrong (relative error at least 1), so a negative variance never passes.

The limits are kValueRoundingLimit for the total and the mean, as for the continuous-wave value. For the variance I use a separate kVarianceRoundingLimit equal to kCurveRoundingLimit, because its stencil amplifies rounding far more. When a moment is refused, RoundingProblem reports rho, the kappa of the plan (magnitude over |cw|), which quantity failed, its error and its limit. It also takes a predicate so it can search for the longest distance that stays within. Evaluating the predicate means rerunning MomentsAt, and a ModelError from it counts as "not within". To make this work I need one MomentsAt that returns the plan, the step, the raw moments and the relative errors, so that ModelMoments and Sensitivity share the computation and do not plan twice.

For Sensitivity I reuse the checked base moments. For each layer I carry the term rounding through the weighted mua stencil into dm0, dm1 and dm2, then propagate it, together with the base moments' own relative errors, through the quotient formulas for mpp, dmean and dvariance. A deep layer's share can be tiny and legitimately noisy, so I judge each layer's error against the sum of magnitudes over all layers, not against its own value. The limits are the total's limit for mpp, kVarianceRoundingLimit for the mean-time sensitivities, and 1e-4 for the variance sensitivities, which matches what the existing tests claim. Here no longest distance is named, because searching for it would rerun every layer's stencils many times.

ValidateRequest should also reject distances beyond what the transform can handle at all, through DistanceBeyondTransform. That check lives elsewhere and needs a look there.

The test should sweep a half-space over distances from 35 to 600 mm. Each returned moment must match the closed forms within its limit. Each refusal must name "rho = N mm is" and, for the moments, "can be computed up to about 57". The near distances must still be returned and the far ones refused. The test should also check that a distance of 700 mm is refused by both entry points.